The host-length refusal reports its count in "characters", but it counts bytes. A UTF-8 host name can be rejected with a number that looks wrong to the user, and 253 is a byte limit in any case. The message should say "bytes" wherever the limit is reported, from the command line and from a config file. The tests should expect that wording.

The `too_long` helper formats the refusal "longer than a host name can be ({} characters, at most {})". It is given a size in bytes, and `MAX_HOST_NAME` is 253. For an ASCII name the two counts agree, so the existing tests pass: a 254-'h' host from "-H", a "ws://" host of 254, and an 8 KiB host in a file. For a name written in UTF-8 text, though, the byte count is larger than the number of characters the user sees. The fix is to change the unit word in the message, not to start counting code points. The resolver and the 253 limit deal in bytes, and label lengths are already described as 1 to 63 bytes. The header comment that lists refusals should also say 253 bytes.

This test file only needs to update its expected strings in three places. Two are in the hostile-file table, for 254 and 8192, and they keep the "{}:1: --host:" prefix. The third is the command-line case. The numbers do not change, since these hosts are ASCII. The same pass also adds C1 control detection and a scheme that is not shown. Tests for those belong with their own cases, perhaps a host holding U+0085 and a scheme in upper case. A multibyte name over 253 bytes would show that the unit really is bytes.